When a LIKE pattern is just a literal between two wildcards, the UTF-8 match should stop at the first occurrence instead of folding the whole value up front. Results must stay the same, including case folding for characters outside ASCII.

Today foldUtf8 decodes and case-folds the entire UTF-8 input into a u32string, and matching probably runs over that buffer afterwards. For a pattern with a single literal between wildcards, that folds far more than needed. I plan to replace the bulk fold with nextFolded, which yields one folded character and advances the byte index. Over that stream I run Knuth-Morris-Pratt, with the fallback table built in the constructor only when contains_ is set. KMP fits because it never steps back in the text, so it never has to decode the same bytes twice. Between partial matches I also skip bytes that cannot begin a match. That is only valid when the first needle character is ASCII and is not 'k' or 's', since the Kelvin sign and the long s fold to those letters.

An empty needle matches at once. Malformed bytes still stand for themselves. The tests need to cover a false start followed by a real match, an overlapping start ("xaaab" against "*aab*"), text that ends part-way through a match, and the Kelvin sign matching "kelvin".